Net-level input terms have no way to leave their source. Callers need the term removed from the driver's fan-out with the list kept linked and counted. They also need to choose whether an unused or constant-tied input keeps its mark or becomes fully unused. Any other request should be rejected loudly.

CDB_NET_ITERM is a thin facade that works by casting itself to CDB_ATOM_ITERM, as get_port_index does. It has no operation to drop a connection. The atom term already has disconnect(), and I expect that this unlinks it from the source's fan-out and clears its connected mark, ties included. So the new method should wrap disconnect() and not touch the fan-out list itself. The state argument decides whether disconnect() runs at all. With UNCONNECTED it always runs. With RELEASED it runs only when get_source() is non-null, so a tied or unused input keeps its mark. Any other state value trips CDB_IE_UNLESS before anything changes.

The test should check several things. Removing the middle of three fan-outs must leave the prev/next links intact and the count at two, and removing the head must move get_first_fanout along. RELEASED must keep a logical gnd tie, and UNCONNECTED must clear a vcc tie. The casted value 1 must raise the internal error with the exact condition text, and the source must be left untouched.